ChartCore has grown into a catch-all: value-to-screen mapping, host and window callbacks such as drag outlines, and export geometry helpers all hang off it. We are splitting those concerns apart, and the selection tool is one of the remaining places still reaching into ChartCore for all of them. It needs to use the separated pieces so the old members can go away. Behaviour must not change: hit testing, vertex dragging, drag-out and painting should land on the same pixels as before. Callers also need a simple way to find the selection tool at the head of the mouse-control list.

Today the selection tool calls ChartCore directly for every coordinate conversion. IsXYIn uses XScreenToValue and YScreenToValue, MoveBy round-trips each vertex through XValueToScreenF and XScreenToValueF, and Paint uses XValueToBitmap and YValueToBitmap. The drag code calls fChart->MoveDragOutline, FreeDragOutline, StartToolDrag and ContourToCircumscribedRectangle, all as ChartCore members. The core is being refactored. The mapping now lives in TKwValueMapping, which is built from the range, the series bitmap size and the panel's top-left corner, and is reached through Map(). Host-facing operations go through Host(). Once those ChartCore members are gone, this file will stop compiling unless it moves over as well.

The straightforward fix is to route each call through the new owner and keep the same variant. The float versions stay float and the F versions stay double. That matters because the mapping has subtle rounding: X goes through nearbyint, and Y is forced through a volatile float so every caller sees the same position. If I swapped a float call for a double one, or the other way round, the polygon hit test would drift against the painted outline by a pixel. So MoveBy keeps the F pair and IsXYIn keeps the plain pair. I could cache one mapping object per loop in MoveBy. I would rather keep the change mechanical and leave that for later.

ContourToCircumscribedRectangle becomes a free function that takes the chart, declared in chart_export.h. It is export geometry, not core state, so I include that header here. StartDragOut still dereferences fChart without a null check, just as it does now. DragOver and DragDrop keep their null guards before calling Host().

I also need the "which selection tool is active" lookup as a free function beside the tool. It returns nullptr when the list is empty, and otherwise dynamic_casts the first entry, so a list whose first control is a different tool also yields nullptr. Keeping it next to TKwSelectTool stops ChartCore from needing to know this type. Wherever that lookup lived before probably needs to switch to the free function, and I still need to check where it is declared. The other tools, such as the band tool and vertices, are migrating to Map() and Host() the same way, so the remaining callers of the old ChartCore methods still need a project-wide search.

Tests should pin down a few things. IsXYIn should accept a point inside the polygon with a nonzero panel offset, and it should reject a point just outside it. MoveBy by (dx, dy) followed by (-dx, -dy) should return the vertices to their values within a tight tolerance. Painting should place vertices at the same bitmap coordinates that the vertex's own Paint computes. The lookup should return nullptr for an empty list and for a non-select first element, and it should return the tool when one leads the list.